Undo (Rückgängig) reloads the picture from the file, and nothing tells the user that the commands it undid can be brought back. Now that reloads keep those steps in the Protokoll as taken back, Undo should say so in the status bar and name Strg+Y as the key that restores them.

Today OnEditUndo just calls Reload with the reason "Neu geladen (Rückgängig)" and stays silent. The reload now keeps the undone commands in the Protokoll as taken back for Strg+Y, but only the multiplier path, TakeFactor, mentions this, through RedoHint. So Undo needs the same hint. RedoHint already returns an empty string when there is no working image or nothing was taken back, and it handles one step versus several. I reuse it rather than writing the wording a second time.

I only show the message when the reload actually happened. Load can fail, for example when the file has gone. So I compare pDoc->LoadCount() before and after the call, and I also require a non-empty hint, so a failed load or an empty undo leaves the status bar alone. A test should check the message text for one undone step and for several, and check that nothing is set when the reload fails or nothing was undone.